The question window tests find the window's MDI frame by casting the window's parent widget to a sub-window. That only holds while the window sits directly inside its frame. The question window is about to be reworked for accessibility and large fonts, probably with a scrolling page between the frame and the window, and these tests would then get a null frame and crash. The tests need to reach the frame in a way that survives the window's internal layout, so resizing, maximising, activating and closing keep being tested.

Four tests in this file reach the frame the same way: `qobject_cast<QMdiSubWindow *>(window->parentWidget())`. These are `layoutRecentresTheControls`, `practiceSetShowsTheTopicInOneShuffledOrder`, `closingAMarkedExamAsksFirst` and `enterAfterANewExamNeitherClosesNorGrades`. They resize the frame, check that it is maximised, pass it to `setActiveSubWindow`, or close it. The cast assumes the question window is the sub-window's own widget. The window's source is starting to use a page scroller, and the large-fonts test wants every question control reachable on screen. So the window may well end up inside a scroll area, and then its parent is a viewport, not the `QMdiSubWindow`. The cast would return null and the next call would crash rather than fail cleanly.

I'll ask the window for its frame through a `frame()` accessor, not walk up parents in each test. A loop over ancestors in the tests would work, but it spreads knowledge of the nesting across four places. The window already knows which sub-window hosts it, or can find it once. I still need to check that `frame()` exists on `QuestionWindow` and returns the `QMdiSubWindow *`, adding it if it does not. It should keep working after the window is rebound for the next practice set.

The tests keep their meaning. The resize to 1007 wide still has to settle, the practice window still has to be maximised, activating the frame still has to put focus inside the window and off `cmd(2)` and `cmd(3)`, and closing a marked exam still has to ask first. Once the window is nested more deeply, these tests passing confirms the accessor finds the right frame.